Screen-reader users can't really use the calculator's main window. Keys whose captions are symbols get read out as bare symbols or not at all. The display and the cash-flow labels have no names. When a key press changes a value, nothing is announced. The main window should give every key a spoken name in the current language, name the display and labels, and announce the values a key changes, as the complex window is meant to do.

The main window header today keeps the state it needs to render: the regional settings, the keys, the labels, and `tooltips_for_` so tooltips are rebuilt only when the language or decimal caption changes. `render` recolours and refreshes tooltips, but nothing describes the widgets to assistive technology. I'm adding an `apply_accessibility` step next to `apply_tooltips`, called from `render`, and a `ValueAnnouncer` member from the shared accessibility header. I'm not doing ad-hoc `setAccessibleName` calls in the window. The complex window gets the same member and method, so both windows name keys and announce changes the same way.

In the constructor I watch the display and the four cash-flow labels once they exist, then let `render` call `announce` each time. Only watched labels whose value actually changed should be spoken. Naming runs on every render, so it follows language changes, and it probably should only touch what differs. The spoken-name strings need every language, which the string-table test checks through `text_id::spoken::all`.